Preparing a parameter-list block does more work than it needs to. The block text is taken by value, so callers holding a view or a substring must build a full string copy first. Count-zero expansion also pays for machinery it never uses. Macro detection rescans the text once per kind. Callers want this cheaper, with unchanged output.

Today prepare_parameter_list_block takes its block as a std::string by value. Every caller therefore hands over or builds an owned copy, even though the function only reads it and writes its results into count_zero and the returned block. find_marker likewise takes a const std::string&, although it only walks the bytes. I want to switch both to std::string_view and add the include to the header. Owned strings still convert implicitly, so existing call sites should keep compiling. I still need to check the body of prepare_parameter_list_block for anything that mutates or needs null termination of block.

In the same pass, expand_parameter_lists short-circuits count 0 by filling only the count text with "0" and an empty separator, skipping ParameterLists entirely. Presence scanning moves to one walk over "@" positions with find_byte. Tests should pin that count-0 output matches the old path, including cases where an empty replacement joins text into a new macro. Blocks passed as substrings should also expand identically.